The periodic table window stops at element 109, Meitnerium. The row 7 cells after it are placeholder buttons that a screen reader announces as "Empty element, group 13" and the like. Every element up to 118 should be shown and announced by its real symbol, such as "Nh".

This file is a parameterised test of accessible names, with entries for several tool templates. Its periodic-table entry takes the button at row 7, column 13 through cellId and expects it to read "Empty element, group 13". That was correct while the grid marked those cells Empty or Unnamed. In the periodic template, each cell's caption and spoken name now both come from symbolOf, which looks the element up by its atomic number. The Unnamed and Empty message handlers are gone, so the cell at row 7, column 13 is Nihonium and should speak "Nh".

I am changing the expected string and noting that an element speaks its symbol. The comment on cellId also needs correcting. It says blank cells have no name in code, but the cells it finds are element buttons without named constants. I keep this to one spot check of an element added past 109. Full coverage of all 118 symbols and ids belongs in the periodic test's own table.